The stress test that mixes thousands of sends and requests with unplugs, faults and stray acknowledgements keeps its own copies of things the engine fixture should provide. It reads the acknowledgement hex file itself and builds the message with a hard-coded length of 10 bytes. It tallies sends and requests by hand, and it checks only one of the ways a result can be delivered wrongly. I want it to rely on the shared fixture, as the other engine tests do. Its checks must stay at least as strict: every send ends exactly once, every request gets an answer, and nothing arrives wrongly.

Today the test loads "acknowledgement.hex" through HexFile and sends the stray acknowledgement as a MidiMessage built from the first 10 bytes. That length is a hard-coded assumption about the file. It builds each preset with presetWith (blockOf (i)). While it issues operations it keeps a map of sent presets and a count of requests. At the end it checks that a result with no preset is acknowledged, and that nothing was delivered off the message thread. The fixture is being reworked: it will offer presetOf and a static acknowledgement() built from the file's full size, and presetWith goes away. So this test has to follow, and it should drop its duplicated pieces.

I build the stray message once from acknowledgement() and send it in the controller thread's case 2. The loop only issues operations now. Even indices send and odd indices request, so I derive the expected sends afterwards from the presets vector. Each presetOf(i) creates a new preset, so every even-index entry maps to 1. The request count is presets.size() / 2.

The preset-less check I fold into the map comparison rather than keep a separate EXPECT. A result is counted unless it has no preset and is acknowledged, which is the only legitimate stray. Anything else with a null preset lands under the nullptr key and makes ended differ from sent. That fails just as loudly and keeps one equality as the whole verdict. Acknowledgements that belong to a real preset still count against that preset, so a double ending still shows up. A comment explains the rule, because the condition reads oddly without it.

For delivery I switch to results.deliveredWrongly(). It probably covers both delivery inside a call and delivery off the message thread, and I still need to confirm that in ResultRecorder. The old test checked only the thread. The rest of the test, from results.sends.clear() on, should keep working unchanged, and I need to confirm that it does not depend on presetWith either.